Scanning a corpus that holds a Java archive with thousands of entries, written to a pipe so that each entry's end is found only by inflating it, takes time that grows with the square of its length. The ZIP walk is repeated from each of its entries. The archive should still be found once, and in time close to a single walk.

Today `measure` records `laterHeaders` from the positions it walks. `ChainPlugin` only takes `members()` into account when `measure` returns a length, though. When a walk starts at a later local header of an archive that really begins earlier, the offsets in the central directory do not line up with the walked positions. `walkCentralDirectory` then fails and nothing is remembered. The scan probably tries the next entry, then the next, and each try walks and inflates to the end again. I want to keep the central directory's entries in a list. First I check them against the walked entries at shift 0, with equal counts. If that fails, I take the shift as the largest listed offset minus the last walked offset. If there are more listed entries than walked ones, and every walked entry matches at that shift, these are proven to be later members, and I record their offsets anyway.

Matching moves into `matchListed`. It has to sort the list and reset `matched` on each try. A zero shift must not count as proof, and offset 0 is never recorded. On success, `laterHeaders` is rebuilt from the entry offsets. `ChainPlugin` must use `members()` even after a zero length, and the comments in both places need updating. A test should scan a piped jar of about 6000 entries behind random bytes. It should expect one find at the right offset, under a generous time bound.